The helpers for running a body in a child process and collecting its exit code live inside the settings test fixture, so other test areas cannot reuse them. Move them into a shared test-support place and have every settings test use that, including the stopped-writer injected-failure test.

Today the settings fixture declares startChild and exitStatusOf. The second waits with waitpid and gives the exit status, or 128 plus the terminating signal. The fixture also holds OwnerRightsOnly, which drops the overriding capabilities. All of this is tied to the settings tests, but it is general process and permission plumbing. I am moving it into shared support headers: programs.h for child processes and owner_rights.h for rights. The wait function is now called waitForExit, and setSettingWithFileLimit in the fixture reports through it.

This file has only one use. The stopped-writer test resumes the writer with SIGCONT and then checks that it exits 0. That check now goes through waitForExit, and the file includes programs.h directly rather than relying on the fixture header. I need to check that waitForExit keeps the same status mapping, so that a writer killed by a signal still fails the expectation instead of passing as 0. Nothing else in this test changes, and the existing assertions still pin down the behaviour.